The offline show store and the show screen now have to cope with a whole tour's library of packages. Until now, the seeding helper only lays down a small sample, so there is no quick way to fill a machine with hundreds of realistic packages for a soak run. I want a way to seed a chosen number of tour-sized packages, each with full setlists and cues plus a signed-in session, so loading, listing and opening can be tried at realistic scale.

The existing `seed()` builds a handful of bundles with the `bundle`, `song` and `cuesFor` helpers and saves them through the store's blocking interface. That is enough for looking at the screens, but not for exercising the package summaries file, the small cache of opened packages, or the song list that only makes rows in view, all of which matter once packages number in the hundreds. I'll add a `seedTour(count)` beside it that follows the same pattern: a one-thread pool, an `OfflineShowStore` on its executor, `store.blocking()` for synchronous saves, then `pool.join()` and a printed line naming how many packages went where. Reusing the helpers keeps the seeded files in the same shape the app really reads.

Each package should weigh what a real touring show does: three setlists of twenty songs, a subtitle on each song, and a plan assignment per song with its cue bindings resized to four. Ids start at 1000, probably so they stay clear of the ids the small seed uses. Dates have to stay valid and sortable however large `count` gets. I cap the day at 28 and step the month every 28 packages and the year every 336, with two-digit padding. I also save a session into `CredentialsVault`, so the app opens signed in and goes straight to the packages. How `seedTour` is reached from the command line still needs a look where `seed` is dispatched. A check should confirm that `count` bundle files appear and each one opens with sixty songs.